The LineSettings constructor's initializer list uses leading commas. The other settings classes are moving to trailing commas with aligned continuation lines, so LineSettings should match that style. Keeping one consistent formatting convention makes the settings code easier to read and keeps diffs quieter.

Right now the LineSettings constructor starts a new line with the colon and QObject(parent), and starts each member initializer with a comma: m_api, m_mounted, m_answerMode, m_transfer and m_brand. AnswerMode, TransferSettings and BusinessBrand are being switched to trailing commas with continuation lines indented under the first initializer. The header declaration of LineSettings is also being joined onto a single line. Only this constructor is left in the old layout, so I am reformatting it to match. I am not touching the body that connects the AnswerMode and TransferSettings changed signals.

This is purely a layout change. The order of the initializers stays the same, and so do the arguments, including std::move(log) passed to m_brand. Behaviour should not change at all. A clean build plus the existing settings tests are enough to confirm that, and no new test is needed. It is probably worth checking whether a formatter config enforces this style, so the file does not get reformatted back later.